Adding or maintaining a fuzz target takes too much ceremony. Each target has to be declared in a shared list and wired up separately, and the scratch folder comes back as an object, so every caller has to ask it for its path. The agent-file round-trip target should be self-contained and register itself, and it should use the scratch folder as a plain path. Its checks must stay the same: a failed read leaves the agent untouched, and a successful read survives a write and reread, with carriage returns saved as spaces.

Today `FuzzReadAgentFile(std::string_view input)` is a free function, and the shared targets header probably lists it. It writes the input to a scratch "input.agt" and reads it into an agent named "fuzz". If `ReadAgentFile` returns nonzero, it checks that the agent equals an untouched copy. Otherwise it writes the agent into `ScratchFolder().Path()` and reads it back from `AgentFilePath(...)`. It then compares the result with `AsSaved`, which turns every '\r' in the text fields and script lines into a space. The small `CarriageReturnsToSpaces` helper adds nothing over a direct `std::replace` at its two call sites.

The shared frame now keeps a list from `AllFuzzTargets()`, and `ScratchFolder()` now returns a `const std::string&`. I'll define this target through the frame's registering macro, which probably supplies the `input` parameter and adds the target to that list. That way, adding a target touches only its own file instead of a header as well. I prefer this to keeping the declarations list, which drifts out of step with the files. With the new return type, the `.Path()` calls become plain `ScratchFolder()`. I'll pass the scratch path from `WriteScratchFile` straight into `ReadAgentFile`. The agent name "fuzz" has to stay, because the reread path is built from `agent.name`.

A failed read must still leave the agent unchanged, and a written file must still reread equal to the saved form. `FailCheck` still aborts with the file, line and condition. To test, I'd run the target over its seed inputs through the frame. I'd confirm it appears in the registered list under ReadAgentFile, and check that an input with carriage returns in a value still round-trips to spaces.